Erasing all data first writes a safety copy into the data folder. If writing that copy fails partway, the erase must still stop, and no half-written file may be left that looks like a usable copy. The erase should make its safety copy exactly as a restore does.

Today `erase_all_data` joins the data folder and a `safety_copy_name("tessellane-before-erase-")` into one path. While holding the db lock, and before `BEGIN DEFERRED`, it calls `vacuum_into_synced` straight at that final name. If the vacuum or the sync fails, a partial file probably stays there under a name that marks it as a safety copy. The restore path also makes a safety copy and includes the new `commands/safety_copy.hpp`, so I want a single routine that both commands call.

I pass the folder and the bare name separately to `write_safety_copy` so the routine can choose its own working name beside the target and clean up after a failure. Building the full path in two places would let that handling drift apart. The call stays under the lock and before the transaction, and `TESSELLANE_CHECK` still aborts the erase when the copy fails. A test should make the copy fail and check three things: the erase is refused, every row is still there, and the data folder holds no leftover copy, partial or final.